The window program only ever searches COM1 to COM4 for the board. On a machine where the board sits on a USB serial adapter such as /dev/ttyUSB0, there is no way to point it there. The program should accept the ports to search, in a given order, from the command line (--port, repeatable) or from TOLVIK_PORT. When none are given, it should fall back to COM1 to COM4. The success box should name the port as the user gave it.

Today TI2C::OpenPort handles an empty name or "COM0" by looping n from 1 to 4 and trying "COM" plus n until session_.Open succeeds. Any other name is tried alone. The bus object is built by TForm1::FormCreate from only an opener and a message box, so the search list is hard-wired. I want the list to be data. I'll add a PortSearch, a vector of strings, that the constructor takes with a default from ComSearch(), which returns COM1 to COM4. TI2C keeps it as search_, and the loop walks it in order. TForm1 needs the same extra parameter and member so it can pass the list through, and main fills it from the port option or the environment, falling back to ComSearch() when empty.

I could instead have main call OpenPort with each name. But the "COM0 means search" convention and the single box per search belong in TI2C, so it is better there. Edge cases: an empty search tries nothing and gives the no-free-port error. A name other than empty or "COM0" still bypasses the search. Names are kept verbatim, so "com2" appears as "com2" in the box even if the opener maps it to COM2. Tests should pin the order tried, stopping at the first port that opens, the box caption and text, and that Connected matches and the port named in the box is the one held.